Decompressing a file currently accepts a stream that is cut off before its end: the reader just stops and hands back fewer bytes, and the failure is easy to miss. I want every incomplete stream to be an error, just like foreign data, damaged data or a failed Adler-32 check. Each case should get its own clear message, and a stream that needs a preset dictionary should say so. Inflation should also get faster. With this, a bad or truncated file stops the unzip run during its first pass, before anything is written, and the destination file stays empty.

Right now InflateReader drives zlib's inflate. When the buffer runs dry and the source has nothing left, the Z_BUF_ERROR branch sets ended_ and breaks out. Read then returns whatever it has produced, and every later call returns 0. A truncated stream therefore looks like a short, finished one, and only complete_ tells the two apart. Z_NEED_DICT is reported as plain data damage, and checksum failures share the generic "not a valid compressed stream" path. The thread that drives the unzip sizes the output with a full first pass and relies on that pass to reject bad input before OnBegin. Truncation slips past it.

The narrow fix would be to keep zlib and throw in that branch. I want faster inflation as well, so I'm moving the reader onto ISA-L's isal_inflate instead. It is probably much quicker on large files. I set crc_flag to ISAL_ZLIB so it still parses the zlib header and checks the Adler-32 trailer, and hist_bits to 0 for the full 32 KiB window. inflate_state holds the window and the decode tables, so I keep it behind a unique_ptr. Setup moves into a Reset method that both the constructor and Rewind call. The destructor becomes default. The header has to change to match: z_, source_ended_ and ended_ go away, and state_ and Reset come in. I also need to check that the build links isa-l.

The new Read loop runs only while the stream is not complete and there is output room. If the source returns 0 bytes while the decoder still wants input, I throw "the compressed stream ends early". ISAL_NEED_DICT gets its own message. Any other negative code throws, and ISAL_INCORRECT_CHECKSUM is told apart as "fails its check". The stream counts as done when block_state reaches ISAL_BLOCK_FINISH. Any bytes still in the buffer after that belong to whatever follows the stream, and I ignore them. I also don't want the decoder to spin forever. If a call consumes no input and produces no output while input is available, I throw rather than loop. Once complete_ is set, Read returns 0 straight away, and a zero-length request also returns 0.

On the caller side, I'll update the comment on the first pass in TZipThread so it names all of these failures. I'm also adding a check after the second pass: one more Read must return 0. Otherwise the file changed between the passes, and that becomes a ZlibError too. Only then does dest.Close() run. The check is skipped when terminate_ is set. Byte counts are still cast to 32 bits for avail_in and avail_out. That is fine for the read buffer, but callers pass chunk-sized requests, so I should confirm none could exceed that range.

Tests should cover several cases. A stream cut at several points, including inside the trailer, must throw "ends early" during the first pass, and DestFile must stay empty. A flipped trailer byte must give the checksum message. A stream with a preset dictionary must give the dictionary message. Trailing garbage after a valid stream must be ignored. Rewind must reproduce identical output. Read after completion must return 0. Growing the source between passes must trigger "changed while read".